Dropping a drawing file should work the same whether it lands on the drawing editor or on the Plot Window itself: a plain drop loads the drawing and a drop with Alt held merges it. The window test should exercise that shared drop behaviour rather than one widget's event handling.

Right now the drop test builds a QMimeData holding a local-file URL for cad/part.cdl. It wraps that in a QDropEvent at point (10,10) with CopyAction, the left button and the given modifiers, and sends it straight to the window with QApplication::sendEvent. That only covers the window's own dropEvent path. It also depends on the window accepting that synthetic event. A drop on the editor probably reports through a different route, and I want both to end in one handler that takes a file count, the list of paths and a merge flag. With that in place, the test should call w.DropFiles directly with one path, passing merge when the modifiers equal Qt::AltModifier. QMimeData is then no longer used, so its include goes.

The check is an exact equality, so Alt combined with another key would not count as merging. The test only uses NoModifier and Alt, so that does not matter here. The test should pin down that a plain drop loads the file, giving two live elements from kTwoLines, and that the Alt drop merges into the existing drawing instead of replacing it. The window's and the editor's real drop handlers still need a look to confirm they both forward to the shared handler with the same Alt rule.